The channel pool only speaks in text addresses and IPv4-style sender handles. It cannot join the groups of a single socket once a receiver spreads its groups over several sockets. Callers need a pool that takes and returns real socket addresses, IPv6 included, and can rejoin one socket. The receive timeout also has to cover every socket of a channel.

Today the pool header takes a kind, a C-string address and a port in acquire and send. receive hands back the sender as text plus an optional uint64_t. join(index) rejoins the whole channel. setReceiveTimeout attaches a throwaway Csock to the slot's one socket. DcChannel now parses its address once into a SocketAddress, can hold several sockets for many groups and has join(socket). So the pool's forwarding signatures no longer match what the channel offers.

I will add acquire(kind, const SocketAddress&) beside the text one and let it forward through the address's text, as the channel's create does. I will add join(index, socket) returning -1 for a bad or free index. I will replace send and receive with SocketAddress forms rather than keeping the text ones, because they simply forward to the channel. The setReceiveTimeout comment should say the timeout applies to all the slot's sockets. Its body probably needs to go through the slot's channel now, not through socketOf. Callers of the old send and receive need updating. Tests should cover -1 for free slots on each new entry point, a rejoin of one socket index, and an IPv6 sender coming back through receive.